A transmission reference file counts as usable when each value line merely begins with a number. So a value like NaN, inf or 1e999 gets loaded into a spectrum and later breaks arithmetic and display. Such a file should be refused with the usual wrong-format message.

In LoadTransmissionReference the file is accepted when there are at least kReferenceHeaderLines + kTransmissionPoints lines, the first line starts with "VAMAS", and each value line satisfies BeginsWithNumber. That check only looks at the start of the text. A word like NaN or inf, or an overflowing exponent, can still pass, or can be read as some other number through plat::TextToNumber. The other readers are moving to ValueOfText, which returns NaN for text that begins with a non-finite number, and to UsableSpectrumNumber from count_rate.h. I'll use the same pair here, so this reader refuses the same inputs the importers do.

I'm keeping BeginsWithNumber. ValueOfText reads text with no leading number as 0, so checking only the value would let text lines through. I need both includes, count_rate.h and text_reading.h. A test should load a reference file whose value lines include "nan", "inf" and "1e999" and expect ShowWrongFormat to be called. It should also confirm that an ordinary file still loads.